Two images built from the same unchanged movie folder should be byte-for-byte identical. Today they are not. Merely reading the files moves their access times, and the next image differs. The same happens after a harmless chmod, after adding a hard link somewhere else, or after copying the folder with `cp -a`. That breaks reproducible images and any comparison or dedup that relies on it. The image should depend only on the movie's contents, names, sizes and modification times. This should be covered by tests that fail if other metadata ever leaks back in.

When the source tree records a node, it keeps more than the image needs. It stores `AccessTime` from `st_atim` and sets `ExecutableFlag` whenever any of the mode bits 0111 are set. It also keeps `AttributeTime` from `st_ctim`, the device and the modification time. `Node()` hands `AccessTime` and `Executable` back out. The image directory takes its access time from the folder in `AddTree`, and folders that have no source copy it from their target in `AddMissingFolders`. These values probably end up in the UDF file entries. If so, anything that touches them changes the image, even when not one byte of the movie has changed.

Access time is the worst of these, because building an image reads the sources and so moves their atimes. The executable flag depends on the mode, so a chmod or a copy with different permissions flips it. I plan to stop recording access time and the executable flag at all, rather than clamp or normalize them at write time. That way nothing downstream can pick them up again. The writer then needs a fixed value wherever those fields used to feed in. That part of the code still needs a look, and so does every consumer of `TSourceNode::AccessTime` and `Executable`.

`AttributeTime` stays, because it probably serves change detection between plan and read rather than the image bytes. The test has to prove that it does not leak into them. The hard-link and `cp -a` cases are meant to catch exactly that, since both move change times. The copy also gives new inodes and perhaps new link counts.

I'll write the test in the test file as a parameterized suite over named metadata changes, with a `PrintTo` so the failures read well. There are four cases. One moves every access time to a fixed value. One runs a chmod on a stream file (0600), on `index.bdmv` (0755) and on the `CERTIFICATE` folder (0700). One adds a hard link to the stream outside the movie folder. The last renames the folder aside and copies it back with `cp -a`.

Each run first pins all access times to one value, then builds the "before" image. Then it sleeps a little over a second so that new change times are surely later at whole-second resolution, applies the change, and builds the "after" image. Both builds run with `SOURCE_DATE_EPOCH=1700000000` so the build time itself is fixed.

Some edge cases need care. `utimensat` is called with `AT_SYMLINK_NOFOLLOW` on each entry, so links inside the movie are not followed, and with plain flags on the folder itself. `UTIME_OMIT` leaves the modification time alone, so the fixture's mtimes stay the same. The chmod modes still let the owner read and traverse, so the build cannot fail for lack of permission. The hard link sits in the parent folder, so it does not add a file to the image. To compare, I'll check that the first image is not empty, then use `std::mismatch` on both ranges and report the first differing byte offset. A length difference counts as a mismatch too.